While the walk sleeps waiting on readers, it wakes every INTERRUPTION_POLL to check for an interruption. That periodic wake-up hides a lost notification, which shows up as a short delay instead of a hang. Tests need to set this poll interval themselves, so that a missed wake-up makes the test fail visibly.

Today walk_sleeps holds r->mutex and loops on r->walk_wakes.wait_for with the fixed INTERRUPTION_POLL until done() or interrupted() is true. That timeout serves interruption, but it also acts as a safety net. If a reader fails to notify walk_wakes, the walk still goes on after the poll, just late. A scripted test with fake clocks cannot tell that lateness from correct behaviour. So I want the interval to be a property of each Readers instance, set when it is built, and not a constant.

I'll give make_readers a poll argument, keep it in Readers, and have walk_sleeps wait on r->poll. The header needs <chrono>. WalkSetup gets an interruption_poll field defaulting to INTERRUPTION_POLL, so production behaviour stays the same, and start_queue passes it along. A global override would be simpler, but it would leak between tests, so I keep it in the setup. The scripted catalogue test sets it to an hour. A test should then pin down that every sleep ends through a real wake-up: a lost notify becomes a hang, not a delay.